Looking up rows by one column's exact text with openRecordsetWhere runs a fresh statement every time, even when nothing has changed. The filter-placement step suffers from this. It reads the wheel's and the holders' rows as a snapshot to decide what to ask. Then it opens a write transaction that reads the same rows again.

A repeated look-up inside a transaction should reuse the rows it already found. Rows read just before a transaction should also carry into it, as long as the file has not changed since. Writes must still be seen correctly.

Today the connection keeps whole-table rows in tableRows, valid within a write transaction. dropKeptRows invalidates them. afterStatement and afterExec clear them when a write may have touched anything. rowWritten marks a recordset's own single-row write so the row gets read again. Nothing is kept for a look-up by column text, so openRecordsetWhere always goes to SQLite. I could read the whole table into tableRows and filter it, but that reads far more than the wizard needs. I will keep a second map instead, foundRows, keyed by table. Each entry holds the column, the text and a shared TableRows. The recordset already consults kept rows, and it can walk these found lists the same way.

The entries have to be invalidated correctly. A changed row only goes stale, so it is marked to be read again. A deleted row drops out. A write to the looked-up column, or a new row in the table, can change which rows match, so the affected look-ups must go. That is why rowWritten has to learn which columns a change wrote. SQLite folds names case-insensitively, so the column comparison must do the same. Hence found() compares case-insensitively, and I declare lowerAscii here for folding names.

Carrying a snapshot into a later transaction is the delicate part. I record the file's data version next to each snapshot's rows. A transaction accepts them only while the version is unchanged. SQLITE_FCNTL_DATA_VERSION only reflects the file when the connection holds a lock, so lockedDataVersion reports failure outside a transaction. On top of that, any write by this connection clears readRows. The write transaction itself starts through exec, and afterExec would clear readRows there, which defeats the purpose. So afterExec takes a begins flag for SQL that only begins a transaction. The callers of afterExec need a look to pass it correctly.

I am also adding a row log, so Database::startRowLog can record each row's values before a change or delete, and the rowid after an insert. logRow keeps only the first before-image of each row. The log is marked incomplete whenever writes are not plain row writes, or when arbitrary SQL runs.

Tests should pin down several things:
- A second identical look-up in a transaction runs no statement.
- Changing a matched row yields its new values.
- Writing the looked-up column or inserting a row forces a fresh look-up.
- A column name that differs only in case still hits.
- A snapshot is reused after BEGIN but not after another connection writes.
- The row log holds the first before-image of each row.